The leader note, arrow and balloon commands each spell out their own first two steps: asking for the arrowhead (lead-out) point and then taking it. These copies can drift apart. All three should share one lead-out behaviour, differing only in the prompt shown next.

In LeaderNoteCommand, step 0 calls AskForPoint with kLeadOutPrompt and moves to step 1. Step 1 runs TakeArrowhead into v.leadX/v.leadY, sets kPositionPrompt and moves to step 2. BalloonCommand and ArrowSteps repeat the same sequence, with kEndPrompt or the first bend prompt as the next prompt. I'm moving the pair into the shared helpers beside TakeArrowhead. One helper asks for the lead-out point. The other takes it into the kept NoteCommandValues, then sets a caller-given next prompt and step 2. Passing the prompt in is the only real difference between the callers, so each command keeps its own step 2 onward. A point event must still land in leadX/leadY, and a rejected event must beep and leave the step at 1.

TakeArrowhead also changes here. It handles a picked entity through EntityTouchPoint and otherwise defers to TakePoint. Whether TakePoint accepts exactly the old start, free-point and intersection events still needs a look. While in ArrowSteps, I'm bounding the bend indices by both bendPrompts.size() and the size of v.bendX. A test should drive the leader note through its first two steps. It should check the lead point, kPositionPrompt and CommandStep 2 after a point, and that a rejected event leaves step 1.